The intervals drill does not keep a record of individual answers, unlike the other drills and games that now keep a per-question answer history. Each answered interval should be stored with the interval asked, the interval given and whether it was right, so learners can review their mistakes. An ear test guessed with sound off should not be stored.

Today IntervalsWindow::ask builds question_ with make_interval_question, sets has_question_ and draws the first note unless the mode is an ear test. answer() then compares interval_types captions to decide right or wrong, and nothing about the attempt is kept. The other windows are being given the same treatment, so I follow their pattern. I call mark_question_shown right after the question is made, which probably lets the recorder measure the time to answer. In answer(), after the has_question_ check, I call record_item_answer under the name "Intervals" with answer_kind_interval, an empty staff and -1 for the key, because an interval has no single key. The asked and given values are captions, and the answer counts as correct when the captions match, the same test the existing branch uses.

The edge case is an ear test with sound_off_. There the user is only guessing, and a wrong guess just disables a button, so I skip recording it, the same way scale identify and rhythm do. A test should check that one record is made per answer, with the correct flag, and none for a silent ear-test guess.